Several server test files each carry their own copy of a helper that builds a one-file multipart upload body with a fixed boundary, the matching Content-Type header, and a small ifstream-based helper that reads a whole file into a string. The copies are identical or nearly so, and they drift: the Linux upload tests even spell the header inline. I want these tests to share one way of posting a single-file upload and to read files through the project's existing filesystem helpers. Then the upload format and file reading live in one place, and the tests read as what they check.

Right now the POSIX links test, the Windows links test and the Linux upload test each define a `form(name, content)` function. It wraps the content in a `--B` boundary with a `Content-Disposition` for the "files" field and the given filename. The two links tests also declare a `kMultipart` header vector with `multipart/form-data; boundary=B`, and the Linux upload test writes that header inline. Both links tests also define `readAll(path)`, which opens an `std::ifstream` in binary mode and drains it into a string. Every upload call site in the two links tests repeats the pair `Post(url, form(...), kMultipart)`.

The cleanest home for the upload helper is the `ServerTest` fixture, which all three suites already derive from and which already wraps `Post`. I'll add a protected `UploadFile(target, name, content)` that builds exactly the same body and header and forwards to `Post`. The body must stay byte-for-byte the same. The tests assert on exact responses such as the 403 text "Upload destination is reached through a link\n" and `{"status":"success","uploaded":1}`, so I shouldn't change the boundary or the field name while moving it. A more general multi-file builder isn't needed, because every caller sends exactly one file.

For reading, I'd rather not move `readAll` into the fixture. The project already has `base/fs.h` with `ReadFile`, which returns an optional, and `FromPath` to convert a `std::filesystem::path`. Using those drops the `<fstream>` include from both links tests. The one semantic point is the failure case. `readAll` returned an empty string when the file couldn't be opened, and `.value_or("")` keeps that behaviour. The snapshot comparison and the "target unchanged" checks therefore behave as before if a file is unexpectedly missing. It is slightly wordier at each call site, but it is explicit and uses one file-reading path. The `snapshot` helper in the POSIX links test uses it too, for regular files.

Other call sites shift with it. The `UploadsNeverGoThroughALink` loop and its file-link case, `UploadTemporaries`, the Windows `expectNoWriteThrough` and `UploadOntoAFileLinkReplacesTheLink`, and both Linux upload tests all switch to `UploadFile`. The Linux upload test still uses an `ifstream` to read the link target afterwards. I'll leave that for now, since that file doesn't gain the `base/fs.h` include. Whether it still has `<fstream>` included, or picks it up transitively, needs a look so it keeps compiling.

The subpath values in the POSIX test still go through `QueryEscape`. The Windows helper concatenates `link` raw, as it did before. I'm not changing query handling here, only the body construction.

These are test-only changes, so the check is that every affected suite compiles on its platform and still passes with the same expectations. The 403 refusals must leave `outside` untouched. A file-link upload must replace the link with "new" while the target keeps "outside". No `.upload-` temporaries may appear in archives. Permission bits on new versus kept files must stay as they were. No assertion text should change.